The source is not laid out consistently with the project's formatting style. Some statements run past the column limit, and short bodies are wrapped in inconsistent ways. In DrawRing, the loop that paints the bottom-right column is one of the overlong lines. The code should match the configured formatter's output, so that future formatter runs leave it untouched and real edits are not buried in whitespace churn.

In DrawRing, the loop that paints the right-hand column with bottomRight.Pixel(rect.Right - 1, y) sits on one line together with its for header. That runs past the column width the other reformatted files are now held to. The loop works correctly. Its bounds run from max(rect.Top, 0) up to min(rect.Bottom, surface.Height()), exclusive, and I am not touching them. The only aim is a layout the formatter accepts. The matching left-column loop just above it stays on one line because it already fits.

I break the statement after the loop header and indent the body by one level. I don't add braces, because the surrounding files use brace-free single-statement bodies for formatter-wrapped loops, such as the std::fill and std::copy_n ones. Since behaviour does not change, no new test is needed. Any existing ring-drawing tests should pass unchanged.